When the compiler cannot be started, the build error adds a note on why the drive in its Windows path found no folder. That check lives in the build code and decides on its own, with a special case for Z:, whether a drive exists, so it can disagree with how paths are really mapped. The explanation should follow the real drive lookup.

Today `CompilerMissing` appends `DriveNote`, a helper in the build code. It checks with std::filesystem whether the dosdevices folder exists, whether it is a directory, and whether it has a "<drive>:" entry. It also skips Z: outright, because that drive is the root with or without a dosdevices folder. That is a second copy of the platform's drive resolution, and the Z: exception shows how easily the two copies drift apart. So I am moving the question into the platform layer, next to `DosDevicesFolder` and `ToHostPath`, as `platform::DriveProblem`. It asks `DriveFolder(drive)` first and reports nothing when that resolves. Whatever special handling Z: gets then comes from the real lookup. I should still look at what `DriveFolder` does for Z: and for an entry that is missing. The Windows build returns empty. The POSIX side uses `::stat`, in line with the rest of that file.

The message wording stays the same. The parentheses and the "; see TIDEWELL_DOSDEVICES" hint move to the caller, so the platform function returns only the bare reason. Tests should cover these cases: a path without "X:" gives empty, as does a non-letter first character; a resolved drive gives empty; a missing folder, a folder path that is a plain file, and a missing entry each give their own text; and a lowercase input drive is reported in upper case.